The date/time picker setup and the code that turns a date or time into text each read Delphi-style format strings ("yyyy/mm/dd hh:nn ampm" and the like) with their own hand-written scanner. The two copies already differ: the picker keeps a multi-byte UTF-8 character whole in literal text, while the text formatter copies it byte by byte. Any future fix to quoting, separators, AM/PM detection or field widths has to be made twice. I want one reading of a format string that both places share, so that a picker and the text it shows always agree.

Right now QtDateTimeFormat walks the format string itself. It uses local copies of RunLength, StartsWithAmPm and HasAmPm, and FormatDateTime has its own copies of the same three helpers. Both loops do the same things. A single or double quote starts literal text that runs to the matching quote, or to the end if there is none. '/' and ':' become the locale's date and time separators. "ampm" in any case is the AM/PM marker. A run of y of length two or less means two digits, and anything longer means four. d, m, h, n and s take runs of at most two. z is three only when three z's follow, and otherwise one. The only real difference is the fallback for other characters. The picker takes a whole UTF-8 sequence at a time, and FormatDateTime appends single bytes.

The rules are the same, but they live in two loops, and nothing keeps those loops in step. I'll put the scanning in one place, a DateFormat header with ForEachFormatPiece. It hands each consumer a TFormatPiece that has a TFormatPart kind, a Width and, for literals, the Text. I'll also add FormatUsesAmPm to replace both HasAmPm copies. The obvious smaller step would be to share only the helpers and keep the two loops. But the branching is where drift happens: quote handling, the m/n split and the y-width rule. So the whole tokenizer has to be shared, and each caller only maps pieces to its own output. With a callback, neither caller needs to build a list.

In the picker, each piece kind then maps to a Qt letter. Month becomes 'M', minute becomes 'm', and hour becomes 'h' or 'H' depending on FormatUsesAmPm. AmPm becomes "AP". Every field flushes the pending TLiteral before it is written, so the quoting of literal text still works as it does now. Literal, DateSeparator and TimeSeparator pieces feed into the literal buffer. FormatDateTime switches over the same kinds and pads the decoded values. Its 12-hour adjustment now asks FormatUsesAmPm.

Some things have to hold inside the shared scanner, because both callers now pass piece.Width straight through. Year width must already be normalised to 2 or 4, since Qt needs "yy" or "yyyy" and FormatDateTime pads to one of those. Millisecond width must be 3 or 1, so "zz" still comes out as two one-wide fields. Literal Text must never split a UTF-8 sequence, because the picker runs it through QString::fromUtf8. Emitting whole sequences also changes FormatDateTime slightly, but the bytes it appends stay the same. An unterminated quote must still swallow the rest of the string, and "ampm" must be checked before the single letters, so its 'm' is never read as a month.

The remaining cases of FormatDateTime's switch have to be finished to match: year, month, day, hour, minute, second and millisecond padding. I also need to check that both files include the new header and that no other file kept its own copy of these helpers.

Tests should pin the shared scanner directly: the year widths for one to five y's, "zz" against "zzz", mixed-case "AmPm", quoted text with and without a closing quote, and a multi-byte character in the literal text. For the picker, "dd/mm/yyyy hh:nn:ss" should map to Qt's day, month, year, 24-hour, minute and second letters with the configured separators, and adding "ampm" should switch to 'h' and "AP". Literal letters must come out quoted. FormatDateTime output for the same formats should match what it produces today.